The test sources are formatted by hand, so one file differs from the next. Opening braces sit on their own line in some places, loops share a line with their body, and trailing comments are aligned inconsistently. The tests should follow one consistent layout so diffs stay small and reviews stay readable.

This test checks FormatDisplayValue under a de_DE locale. Its case table is packed by hand at uneven widths: three entries on the first row, three on the second, one on the last. The for loop puts the EXPECT_EQ on the same line as the loop header. The other test files break the same way, with function braces on their own line, single-statement loops on one line, and trailing comments padded by eye. I am reflowing everything to one column limit and brace style so that every file reads alike.

The reflow changes layout only. Every FormatCase triple keeps its value, precision and expected text, including -1e-9 giving "-0.0000" and 2.5 at precision 0 giving "2". The locale switch and its reset to "C" stay exactly as they are. The loop body moves to its own line without braces, so its scope is unchanged. No assertions change, so the existing tests should pass just as they do now. I should still run them to confirm nothing was dropped during the reformat.